The small-screen caret test finds the Amiibo window's text view by looking for a rich-text editor. The collection views are now plain-text editors, so that lookup returns nothing and the test breaks. The test needs to find the view as the plain-text widget it now is.

In theCaretStaysInView, the amiibo branch calls findChild<QTextEdit *> on the window, looking for "RichTextBoxAmiibo". The collection views, including that one, are now QPlainTextEdit. QPlainTextEdit does not inherit QTextEdit, so a typed findChild for QTextEdit returns null even though the object name still matches. The name keeps its "RichTextBox" prefix, so only the type needs to change. The other suites that find these views are moving to QPlainTextEdit the same way.

I will look the view up as QPlainTextEdit and drop the QTextEdit include, since nothing else in this file appears to use it. The field variable probably has a base-class type that both editors convert to, but I still need to check that, and check that QPlainTextEdit's header is pulled in. The non-amiibo branch goes through the page objects, and it needs a look to confirm it also returns the plain-text view. The test should still pin down the same behaviour: the caret stays visible in the Amiibo view on a small screen.